The employee import offers to remember its column assignments and options ("Czy zapamiętać konfigurację imporu?"), and today it writes them to zefirant.ini beside the program. When the program is installed, that folder belongs to root, so no user can write there. Saying yes then only produces an error and nothing is remembered. The choices should go to the user's data folder instead, beside the program's other settings in the same file, and those settings must stay untouched. Configurations that earlier versions saved beside the program should still be used until the data folder has its own.

Right now EmployeeImport::iniPath() builds the path from m_programFolder and kIniFileName. SaveConfiguration writes the IMPORTS1 section there, and RestoreConfiguration reads it back from the same place. That works on a developer machine. In an installed program the folder is read-only to ordinary users, so after the question about remembering the configuration the write fails and the user only sees the error dialog. The constructor already receives the data folder, so the natural place to write is m_dataFolder + "/zefirant.ini". That is where the program keeps its own settings. IniFile writes one key at a time, so sections such as OPTIONS should survive the import writing its own section. A test has to pin that down.

Reading needs more thought. If I only switch the path, anyone who saved a configuration with an earlier version loses it. I'll add configurationToRead(). It returns the legacy file beside the program only when the data folder's file has no IMPORTS1 section and the legacy file does have one. In every other case it returns iniPath(). The check is on the section, not the file, on purpose. The data folder's zefirant.ini almost always exists already because of the program's own settings, so a check on the file would make the fallback useless. Once the user saves again, the data folder wins. I won't delete or move the old file: it may not be writable anyway, and leaving it alone is harmless. Writing always goes to iniPath(), never to the legacy file.

The data folder might not exist yet on a first run, so SaveConfiguration should call QDir().mkpath(m_dataFolder) before writing. If the data folder can't be created at all, for example because a file stands in its place, the existing error path still has to report a dialog that mentions zefirant.ini. The write must not quietly fall back to the program folder.

The tests need adjusting. The data folder outlives a single test, unlike the temporary program folder, so leftover IMPORTS1 sections would leak between tests. The fixture SetUp should erase that section. The GUI test's init should do the same, and its check of where the file lands moves from the program folder to the data folder. I'll add a dataIni() helper in the fixture.

The main test gets renamed to say the configuration lives in the data folder and not beside the program. To make it realistic it strips write permission from the program folder before the import. It seeds OPTIONS/kolor=7 in the data ini, answers yes, and restores the permissions afterwards. It should then assert that no information dialog appeared, that no zefirant.ini exists beside the program, and that iniPath() equals dataIni(). It also checks that cb8 and pominPierwszy were written and that kolor is still 7.

A new test covers the fallback. An old file beside the program holds cb1=2 and symbolZW=Z, and the data ini has only OPTIONS. Restoring should give cb[0]==2 and "Z". After saving new values and restoring again, the new ones come back, and the old file still reads "Z". The failed-write test now passes a file as the data folder instead of the program folder. It expects the "Błąd" dialog and also that nothing was written beside the program. The header comments on iniPath and configurationToRead should state where each one points.